Keyboard users of Folmira often cannot see which control has focus, and some text fails to read against its background, especially under a high-contrast desktop palette. Every control should show a clearly visible focus indicator, and every text colour should meet a readable contrast against its surface, in both the usual and a high-contrast palette.

Today the Application sets the process identity, quit behaviour and menu language, and leaves the look to whatever style and palette the desktop supplies. Secondary text is made by setting WindowText to 60% alpha, and on dim palettes that drops below a readable ratio. The default styles' focus indication is also faint. I am fixing both in the Lyricade views layer, with a focus-ring style and a palette correction in FontRoles, so that each Lyricade host gets them too. Here I add an applyLook step that installs the FocusRing style and then passes the current application palette through readablePalette.

Order matters. A style brings its own palette, so setting the palette first would let the style overwrite it. The palette therefore goes after the style. It is derived from QApplication::palette(), not built from nothing, so the user's colours survive wherever they already read. applyLook still has to be declared in the header and called during startup, probably beside identifyProcess before any window is created. Tests should check that every text role reaches at least 4.5:1 against its surface in both palettes, that colours which already read stay unchanged, and that focusing a control changes a closed ring at least two pixels thick at 3:1.